Several statements in the TrueAudio input/output code run past the project's column limit, so the formatter reports the file as unformatted. The same problem exists in other codec sources and headers. These are long one-line if-throw statements, a single-line for loop with its body, and a wrapped constructor call that is not packed the way the formatter packs it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay limited to real edits.

Three places break the formatter's rules. The first is in CopyFileToStream, where the ReadAllAt check and its throw of "Unable to map temporary file to memory!" sit on one overlong line. The second is in TTTAIn::GetDataInternal, where the loop that calls pcm::Write for every sample keeps its body on the header line. The third is in TTTAOut::Prepare, where the std::make_unique<TTTAEncoder> call is already split, but its first line carries Channels and ends past the limit. Nothing else in these statements is wrong. This is layout only.

I could hand-wrap each line wherever it looks neat. I would rather reproduce exactly what the formatter emits. The if and for bodies go on their own indented line without braces. The constructor arguments are re-packed so Channels moves to the continuation line, which stays aligned under the opening parenthesis. Hand-wrapping in any other style would just be rewritten on the next formatting run. The same treatment applies across the other codec files that fail the check. That includes the TTA encoder wrapper, whose argument wraps shift in the same way, the tta_encoder_open declaration, where Format instead moves up onto the first line, and the FLAC and AAC sources.

I have to make sure no token changes. The throw message text, the min<int64_t> clamp against 0xFFFFFFFF, the FBits > 24 choice between TTA_FORMAT_IEEE_FLOAT and TTA_FORMAT_PCM, and the loop's increment of both I and Out must all stay the same. The meaningful test is running the formatter in check mode over the file and getting no output. The existing encode/decode round-trip tests for TTA should also still pass unchanged, which confirms behaviour is identical.